When the kept copy of the catalogue cannot be written during an update, for example because the cache's disk is full or a quota is reached, the update reports it as a network failure: "Download of URL failed: …", with the network exit status. That sends the user off to look at their connection or the server, when the real problem is local storage. The update should say that the download could not be stored in the kept copy, name that file and give the system's reason, and exit with the file-error status instead of the network one. The files it already made should stay as they were.

Right now every transfer that fails in CheckTransfer, or in RunUpdate before the body arrives, goes through NetworkError, which puts DownloadFailed in front of outcome.error. In CheckTransfer that becomes a FileException carrying the URL, and networkFailed_ is set. In RunUpdate a failure before the body arrives gets kExitNetwork. The downloader, though, probably already tells a failed write to the kept copy apart by starting its error with a fixed phrase, "the download could not be stored: ". I can match that prefix and report a storage failure in its own words. The other way would be a new state or field on DownloadOutcome. That touches the downloader and every caller, and the prefix is enough here.

So I'll replace NetworkError with a helper that also says whether the cause was the network. If it was, the message stays as today. If not, the new CopyNotStored text names the URL and the copy path, followed by the system's reason with the prefix stripped. CheckTransfer sets networkFailed_ from that answer and throws with the copy path instead of the URL. The early failure path in RunUpdate returns kExitFileError when the copy could not be stored. There is one more case: the records were all written, but the unread rest of the body could not be saved to the copy. That still ends with kExitDone, but I'll print CopyNotKept with the cache folder and the reason, so the user knows the next update downloads it again. The text table needs the new entry in both German and English.

For the test I'll add a case on the update table that serves a normal gzip body but limits file size with RLIMIT_FSIZE to 4096 bytes. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The limit is set just around call.Run and restored afterwards, and the other cases keep RLIM_INFINITY. The case expects kExitFileError, "could not be stored in" on standard error, the URL in the message, and the work folder unchanged.